Loading model bundles through the hub's cache handles a damaged cache too bluntly. When one asked-for bundle fails, the retry holds aside the repository's required names along with the names asked for, and it fetches them all again, including bundles that loaded fine. Stale holds left by an ended load are put back only where the name is missing, and a failure from a fresh copy is reported with a path that no longer exists. The recovery should touch only the bundles that actually failed. A name that cannot be held or put back should fail clearly and say where the files are. Errors should name the hub's copy by its repository path.

The current contract on this load routine does three things. It restores a previous load's ".recovery-*" holdings only for names missing from the folder. If the first attempt fails and the cache is damaged, it holds both the repository's required names and the asked-for names, then refetches them. If the second attempt fails, it appends why the hub's copy did not help, naming that copy by its address. The costs are real: bundles that loaded get downloaded again, and a hold that cannot be placed goes unreported. The tests also show that a broken hub copy's failure was reported under the developer's folder path, even though that copy is gone by then.

I am rewriting the contract so the first attempt loads every bundle it can and only the failed ones are held and refetched. Bundles that loaded are kept. I could keep the "hold everything required" behaviour, which is simpler, but it turns a single corrupt bundle into a full redownload. Leftover holds are now restored over whatever the earlier fetch stored at those names, because that content is not the developer's. If another process's load still holds a name, or the name cannot be restored, the load fails at once with a ModelFileError naming the hidden folder, instead of silently going on. A bundle that cannot be held is not fetched, and its failure carries the reason. If the second attempt fails, the error says where anything that could not go back is held.

Model::load gains a hint about held names, and the cache route probably strips that hint from a fresh copy's error. The tests need to pin down several things. Only the failed bundle is fetched again, exactly once. Messages about a failed hub copy use repository + "/" + the bundle name. The "unstorable" case no longer fits this flow and goes away.